The fake HCP service used in tests treats a connection that closes without sending anything, such as a port probe, as a real command. It records an empty document, may answer it, and can trip fault behaviour. Such connections should be ignored so recorded commands and injected faults stay accurate.

Right now `Serve` reads a document with `ReadDocument` and, unless `stop_` is set, pushes it onto `documents_` under `mu_` and goes on to work out faults and reply. A probe that connects and closes yields an empty string, so it lands in `documents_` as if it were a command, and it then passes through the fault handling as well. I want an empty document to count as no command at all. That means nothing is recorded and nothing is answered. Guarding the single entry check with `!document.empty()` next to `!stop_` covers every later path at once, with no need to patch each branch.

A related gap is `faults.holdReplyOf == kind`. If `holdReplyOf` is empty and `kind` also comes out empty, it matches by accident and the reply is held. I'll require `holdReplyOf` to be non-empty before comparing. A test should connect and close without writing, then check that `documents_` stays unchanged and no answer is sent. A second test should check that an unset `holdReplyOf` never holds a reply.